The connection settings file records the router, port, user, the two display options and the router name, but not how the router is reached. A user who connects over SSH has to pick SSH again after every load, and the SSH choice is lost on save. The file should remember whether the router is reached over SSH. Files written by older versions must still load as Telnet. A file saved with SSH should still open in older versions, which read it as the Telnet file it otherwise is. Telnet files should keep their exact bytes.

Today the loader reads the signature, through ReadVersion, and then the six fields, ending with SetRouterName. SaveConfiguration writes those same values and then flushes. Nothing describes the transport. I don't want to bump the signature to a third version, because older loaders match a signature only exactly, so they would reject such a file. Older version-2 loaders stop after the router name and leave anything after it unread. That means a trailing value is invisible to them. I'll write the string "SSH" after the router name, and only when Ssh is set. A Telnet file then comes out byte for byte as it does now.

On load, a new ReadSsh reads one more string and compares it with "SSH". I need to work out what counts as Telnet. The obvious cases are end of file, an unknown string, a value of another type such as an integer, and a truncated string. I'm assuming the reader raises EReadError in all of these; that needs a check in the filer reader. If it does, catching EReadError and returning false covers them all. SetSsh is always called, and always last, so a target can reset an earlier SSH choice, and the panel can tell it has seen the whole file. This adds a pure virtual to IConfigurationTarget, so TSettingsTarget, the panel's settings target and the test recorder all need the new member, and TConnectionSettings needs an Ssh field.

The tests should pin down three things. First, an SSH fixture loads with Ssh set and saves back byte for byte. Second, the same fixture, read the way the old loader read it, gives the six old fields. Third, an empty tail, an unknown string, an integer and a cut-off string all leave Ssh false while the router name still loads.